When a case person is typed twice at one allele system and the later typing lacks an allele, saving does not keep that later typing. Reopening gives back only the earlier one. The round-trip comparison still pairs the later typing with the earlier typing in the file. It then reports the wrong difference. It should report that the file gives none for the incomplete typing, and treat the earlier typing as kept. Users should see exactly what the file loses.

MatchTypings walks the current typings from last to first. For each one it takes the latest file typing of the same system that is still unmatched. This assumes the file holds every typing, with the reader keeping the later of two. A typing that names an unknown system or an allele the system does not have (such as allele 0, shown as "-") probably cannot be written at all. The reopened project then holds only the earlier typing of that system. The later, unwritable typing claims that file typing first. So the comparison reports the later typing as changed to the earlier one's alleles, and the earlier typing as missing.

I want to record on TypingText, when it is built in TextOf, whether the typing can be held by the file. That means the system resolves, and allele1 and allele2 are both alleles of it. When there are more than two alleles, every entry in o.alleles must be known too. MatchTypings then skips matching for a typing that cannot be held, so it stays at "none". The earlier typing is left free to pair with what the file gives back. This is better than special-casing the report text, because the pairing itself is what is wrong. The comment on MatchTypings needs to say this.

A test should add a typing with a missing allele to "Mother" at D3S1358 after her existing one. It should expect the single report "the typing -/14 … (the file gives none)". It should also check that the reopened person keeps exactly one typing there, with the earlier alleles.